The sweep benchmark can only relate a run's speed to the peak of a single core. Timings of the sweep spread over several threads therefore get a meaningless fraction of peak. The peak needs measuring across as many cores as the run uses, under the same machine load, so that multi-threaded fractions can be compared.

Today `peak_gflops(path, seconds)` spins one kernel loop on the calling thread until the time is up. It returns flops per elapsed second in GFLOP/s. The benchmark frames each timed run with two of these and divides by their mean. With a threaded sweep, that divisor is a single core's peak, so the fraction would overshoot. I want an overload that takes a thread count, runs the same loop on that many threads at once and sums their rates. Reusing the single-thread function inside each thread keeps the loop and its timing identical. The calling thread does one share itself, so `threads` equal to 1 spawns nothing and behaves like the plain call. Each thread writes only its own slot in `rates`, so no locking is needed. I join every thread before summing. A count of 0 would probably make the write to slot 0 fall outside `rates`, so callers must pass at least 1.

The header needs the declaration, and `time_sweep` should pass its thread count to both framing calls. A test should check that one thread gives roughly the plain rate and that two threads on idle cores give about twice that.